When a patch comes from a local folder or disk, its archive is checked against the catalogue and then unpacked from the player's folder, which others may be able to write. The archive that gets unpacked must be exactly the one that passed the check, and an oversized file must not fill the disk.

Today LocalStep checks step.data_url in place with CheckArchive, and RunStep then unpacks that same path. Anything that changes the file between the check and the unpack goes unnoticed. I want LocalStep to copy the archive into the session's temp folder first, into a file MakeArchivePath creates. The copy is then checked, and the copy is what UnpackStep reads. I'll declare a copy routine next to MakeArchivePath in this header, which needs <cstdint>. Locking the player's file isn't something I can rely on, so a private copy read through a single open descriptor is the simpler guarantee.

The copy reads at most max_bytes + 1 bytes. An oversized file then still fails the size check, but it doesn't fill the disk. When the catalogue gives no size, the cap is UINT64_MAX, which must not overflow when 1 is added. The source should be a regular file, with a link to one followed once, probably through OpenRegularForReading. The destination is opened with O_NOFOLLOW and O_TRUNC. A read error or a failed write or close returns false, and the caller then removes the partial copy.

Tests should check that the copy matches the source, that a longer file stops at max_bytes + 1 bytes, that a link to a regular file is followed, and that an unreadable source fails.